The Analyzer cannot yet run the Optimize menu commands or the File menu's "Open Optimized Fund File". Users need the six-fund searches over the narrow (10–50%) and wide (5–75%) allocation tables, the ten-fund search from a fund list, and a way to view saved .off reports. Without these, optimization results cannot be produced or reviewed.

The Analyzer header has no public entry points for the optimize commands yet. Its private side already has the main-window chain: combo1Click, compreturn, fundtype and applyPendingResult. I want three public commands, mnuregopt, mnuhiopt and mnuten, each returning whether a report was written and shown, so a scripted caller such as the CLI's new six and ten modes can tell success from a cancelled dialog. I also need mnuopen_off for viewing saved reports. The two six-fund commands differ only in the table and its row count, so they share a private mnuoptwrite(optlevel, optfilename). Both kinds of search end by asking where to save and then writing the report whole, so writeReport returns the chosen path or nothing.

The ten-fund search is a private tenFundSearch on its own copy of the funds. That leaves the six main slots intact, since a ten-fund report has nothing to apply later. The header needs filesystem and optional, so I should check the includes. Tests should pin down several cases. A cancelled save dialog should return false. A list that does not hold exactly ten funds should be refused. Running either six-fund command without all six funds loaded should show the "not selected six funds" message.